The demo walk covers the first transfer, a cash pickup, managing recipients, history and the Spanish rerun. It never sends money by mobile wallet or by push to card. It never goes through the identity check the platform can ask for, and it never shows the idle-session countdown and its expiry. Those screens get no pictures or dumps, and a regression in them goes unnoticed.

The walk should gain two journeys. Journey 3 sends one transfer by mobile wallet to the Philippines and one by push to card to Mexico. Journey 7 covers a sender who must verify identity, then idles until the session ends.

The walk's journeys are lists of Steps. Each Step names a screen, says what to wait for, and gives an act. The cash pickup journey opens by entering the module with startATransferButton, waiting for startTransferReady, tapping the country dropdown, and then running choosingDestination. After that it picks rcp-1001 with an inline recipients Step. The new journeys need the same opening and the same recipient pick, so I am lifting them into startingATransfer and savedRecipientChosen(recipientId). cashPickup then uses both, and the other journeys can too. The shared recipient Step also waits for !busy, which the inline one did not. That is a small tightening, and I expect it to be harmless.

For wallets, the quote rows are keyed differently. choosingDestination builds "quoteRow" + method, but wallet quotes come one per provider and are keyed by the provider code. So the comment there has to say the key can be a provider code, and I pass GCash's code, PH010198, as the method argument rather than inventing a separate parameter.

For journey 3 to reach the add-account path, the seeded recipients must not already hold a MOBILE_WALLET or PUSH_TO_CARD account. The journey's world erases those accounts from every recipient's recipientAccounts. The erase runs inside the iterator loop, which only advances when nothing is removed.

After picking a recipient, the profile offers recipientProfileAddDeliveryMethod (deliveryMethodAdded). Next comes the missing-information form, which the sender continues past without filling (missingDetailsLeftOut). Then the wallet form: open the provider picker, choose GCash by text, type the phone number, hide the keyboard, and wait until the field holds it and Continue looks enabled. The card leg instead lands on the hosted card page. There I wait for recipientCardScreen with Continue enabled, which is when the platform has the card. Both legs end through savedCardChosen, additionalInformation and reviewAndSubmission, like the other transfers.

Journey 7 seeds kycStatus ID_REQUIRED, so after the quote the module shows the KYC introduction. I cannot drive the vendor's web pages. Instead, once kycWebView has a loaded URL, I simulate navigation to the completion address. I build it from the loaded URL's prefix before "/kyc/flow/" plus "/kyc/complete", and the act returns false if the pattern is absent. On the recipients screen, app.limitSession(61) and setClockSpeed(20) let the countdown and the "Session expired" alert appear quickly, and the journey closes the alert. The walker has to reset the clock speed to 1 and lift the limit between journeys, waiting for the module's check to run. Otherwise a short limit would leak into journey 8. The host also has to grant the camera for the identity check.

The test should pin the exact screen sequences for journeys 3 and 7, including the wallet-providers and recipient-card-page steps. It should count five submissions in walk order, with the Spanish rerun now at index 4. Bank accounts should be counted separately from the new wallet account, so the existing BANK_ACCOUNT assertions still hold.